The fur and camera plugins each carry their own copy of the same rollout builder: a 108-unit-wide dialog in 8-point MS Sans Serif, controls stacked from the top, and the same edit-plus-spinner pairing. The About dialog in the mask pass also fills its template field by field. The copies have already drifted; fur's version can disable controls and camera's cannot. I want one shared way to build these rollouts so each plugin only describes its own kinds of lines. Every dialog must come out with exactly the same controls, positions, sizes and flags as it does today.

Today the fur resources file defines a private `Layout` class that owns a `DialogTemplate`. It sets width 108, the caller's height, "MS Sans Serif" at size 8, and keeps a running `y_` that starts at 4. Its private `add` builds a `DialogControl` from an id, kind, text, rectangle and a `disabled` flag. The line helpers (`label`, `spinner`, `control`, `radioSpinner`, `group`, `mapSlot`) call `add` at the current `y_` and then bump it. The camera file has almost the same class, but its `add` has no disabled flag and its `label` builds the dotted text into a `std::string` first. So the font, the width, the starting offset, the control construction and the edit/spinner pair are each written twice.

I'll pull the shared part into a `RolloutLayout` base in the common plugin code. It holds the template, the 108 width, the font and the y cursor starting at 4. It exposes `y()` and `advance(n)` so subclasses can read and move the cursor without touching a member. It also provides `add`, with `disabled` defaulting to false and text that can also be taken as a `std::string`, which the camera's dotted label needs. Finally it provides `editWithSpinner(edit, x, w, disabled)`, which places a 12-high edit at x with width w and its spinner at 93, width 8, with id edit + 1. Each plugin's `Layout` then inherits the constructor and keeps only its own line shapes. I'm not folding those shapes into the base: fur right-aligns labels before spinners and camera puts dotted labels on the left, so they really do differ. The mask pass About dialog needs no cursor, so it uses a plain `DialogBuilder(281, 103)` directly. The base can probably sit on top of that same builder.

The spinner x is fixed at 93 while the edit x and width vary: fur uses 56/36, and camera uses 56/36 or 68/24 beside a check box. The helper must take x and w and still put the spinner at 93. `disabled` has to reach both the edit and the spinner, as it does now in fur's `spinner`. Calls that passed an explicit `false` can drop it and rely on the default.

In fur, `add` calls change to `y()`, increments change to `advance`, and `done()` moves to the base. The `<initializer_list>` and `<utility>` includes are no longer needed and the new header is added instead. Camera needs `<string>` in place of `<utility>`, and its `label` loses the width parameter, which was always 50. Other plugins that copy this pattern probably need a look too.

A test should build each affected dialog and compare the full list of controls (id, kind, text, x, y, w, h, disabled), plus width, height and font, against the current output. That pins down the starting offset, every per-line advance and the spinner column.